Messages and reports that name a drive print its raw internal path, and image files can now stand in for drives. The drive inspection report's header should show the same user-facing form of the path as the copy, join, format and probe messages, so one drive reads the same everywhere.

RenderInspection opens its text with "Drive %s: … sectors (… GB)" and passes report.device_path.c_str() straight to Format. Everywhere else that names a drive, I am moving to a single shared helper that turns a stored path into its shown form: the copy engine logs, the MPEG partition prompts and errors, the join messages, FormatPartition's banner and the probe's "Unable to open" line. If the inspection header keeps the raw string, it will disagree with those messages. That matters most for image files, whose paths probably look unlike device names.

I prefer the shared helper over cleaning the path inside each Format call because one rule then holds for every message. The stored device_path stays raw, since other code uses it to open the drive. Only the text changes. The helper returns a temporary string, and its c_str() lives until the end of the full expression, so passing it to Format is fine. A test should render a report for a known path and check that the header carries the shown form. The sector count and the size_sectors / kSectorsPerGb figure should not change.